The zip archive tests carry their own hand-rolled helper for launching external programs, such as unzip for verification and python3 for building a malicious archive, with their output silenced. This is POSIX spawn plumbing that any test needing to run a tool quietly would otherwise copy. I'd like these tests to use a shared testing utility for running a program with discarded output and getting its exit code. That way the spawn logic lives in one place, other test suites can reuse it, and this test file sheds its low-level system includes. Test behaviour should stay the same.

Right now the test file defines a local `run` function. It builds a null-terminated argv from a vector of strings, sets up posix_spawn file actions that open /dev/null onto fds 1 and 2, spawns `argv[0]` by absolute path with `environ`, waits on the child, and returns the exit status. It returns -1 if the spawn fails or the child doesn't exit normally. Because of this, the file needs fcntl.h, spawn.h, sys/wait.h and an `extern char** environ` declaration. None of that has anything to do with zip behaviour. It is generic process plumbing that other test suites would probably want too, and copying it around invites the copies to drift apart.

My plan is to move it into a testing header under platform/base, as `test::runQuietly` taking the same vector of strings and returning the exit code. I'll keep the semantics identical: output discarded, absolute paths with no PATH search, and -1 for a spawn failure or abnormal termination. Both call sites compare against 0, so they carry over unchanged. One is `unzipTestPasses` running "/usr/bin/unzip -t", the other is the python3 script that writes an archive with an escaping entry. I could instead put the helper in a generic file or process module of the production library. But it exists purely for tests and redirects output to /dev/null, so it belongs in a testing-only location, not the shipped API.

Besides the header, I need a matching source file and a build entry linking it into the test target. That wiring probably still needs a look in the build files. Once it's in, the test file drops the spawn, wait and fcntl includes and the `environ` declaration, but keeps sys/stat.h, which the tests probably still use for permissions. A small test of the helper could pin down that `/usr/bin/true`-style commands give 0, a nonzero exit code comes back as is, and a nonexistent path gives -1.